When a job runs in a container, under a CPU affinity mask or with a CPU quota, the tool still sizes its work by the machine's total core count. Key jobs start one worker per hardware core by default, the movie encoder asks for that many threads, and the tune session sizes its renderers the same way. On a restricted process this oversubscribes the CPUs it may actually use. The default should follow the cores the process is allowed to run on, and the help text should say so.

Today this file has a local Cores() helper that returns std::thread::hardware_concurrency(), with a floor of 1. PlanKey uses it to decide whether image coding happens in the calling threads: it does when there is more than one frame or only one core. MakeWorkers uses it as the worker count when options.Threads is 0, before capping that by the frame count and the memory limit. The movie writer and the tune session each call hardware_concurrency() directly. That function reports the hardware, not what the scheduler lets this process use, so under an affinity mask or a quota every one of these sizes comes out too large.

I want a single shared UsableCores() in base/cores.h so that all callers agree, rather than fixing each local copy separately. Its contract has to be at least 1, because the thread_count in the movie writer and the single-core check in PlanKey both depend on that, and the movie writer loses its own max(1, …). How it counts, for example from the affinity mask and possibly a cgroup quota, I still need to work out per platform, with a fallback to hardware_concurrency. This file drops Cores() and its <thread> include. I should check that nothing else here still uses std::thread.

Other changes go with this. The KeyOptions comment should say "one per core the process may run on" and the --threads help text "one per core it may run on". Tests should check that UsableCores() is never 0. Where affinity can be set, a test should also confirm that restricting the process to one CPU gives 1, so that PlanKey codes in the calling threads even for a single frame.